During a shadow render, the live-view progress indicator shows how many light shots are done. Each render inside the shadow render stops the live-view animation, and that resets the indicator to empty, so the count is lost. The count should survive those inner stops.

Right now `resetAnimatedLVStatus` always calls `setRange(0, 100)` and `setValue(0)` on `liveViewProgressIndicator_`. It then hides the indicator if `progressHiddenWhenStopped_` is set, and repaints it. The shadow render drives the same indicator with a determinate count of light shots. The renders it makes for each view also end with this reset, so every inner render clears the shadow progress.

I want the reset to happen only when it is needed. That is when the indicator is about to be hidden anyway, or when it is in the busy, indeterminate state, which I detect by `maximum() == 0`. A determinate range means a count is in progress, so I leave its range and value alone. The repaint stays unconditional, and hiding still depends on `progressHiddenWhenStopped_`.

Tests should pin down two things. A shadow render's progress value must survive the inner renders. The number of `RenderLightView` and `RenderAmbient` calls for each light kind should match what the progress counts. I record those calls so the tests can compare the two.